In the search window, the PDF button is never enabled for a figure that has a stored PDF commentary, and the View button never becomes usable. Users cannot open a figure's commentary or its PDF from the results. Both buttons should follow the selected row: View enabled once a figure's diagrams load, PDF enabled only when a document exists.

Today OpenCommentaryPDF does the whole job inline. It purges the temp folder, and if the figure's file is absent it queries DB_GetCommentaryPDFByCommentaryID. It then checks for bof/eof and for a Null or invalid Commentary_PDFContent, and writes the bytes. The search window needs the same yes/no answer to decide whether cmdViewPDF is enabled, but that answer is buried inside the routine that opens the file. Copying the query into the window would duplicate the Null and no-row handling. So I am pulling the lookup out into storedPdfDocument, declared in this header. It returns an optional QByteArray, empty when there is no row or the content is Null. OpenCommentaryPDF will write the file only when a document comes back. UpdatePDFButton will use has_value().

The header needs QByteArray and optional included. In the window, ListView1_ItemClick will call UpdatePDFButton for figure rows, and LoadFigureDiagrams will enable cmdView. Reference rows still disable the PDF button. Tests should pin down a few things. The View button is enabled after a search. The PDF button stays disabled for figure 00101, which has no document. With a closed connection, a third prompt comes from DB_GetCommentaryPDFByCommentaryID.